Full-screen mode is unreliable under some window managers. Asking for full screen can be refused, so the window stays at its windowed size. Or the window manager settles on a size other than the screen's, and the scene stays laid out for the screen and ends up off-centre or cut off. Leaving full screen can also put the window back slightly off its old place, because of how the frame is accounted for. Full screen should always fill the area the window actually gets, with the scene fitted and centred. Leaving it should restore the window's zoomed size and its previous client-area position.

Today, setFullScreenMode records pos(), which is the frame's position, and then asks for Qt::WindowFullScreen. Only after that does it call applyView. At the moment of the request the window still carries the fixed size from windowed mode, and a window manager may refuse full screen to a window of fixed size. applyView then computes the factor from screen()->geometry(), fixes the size to the screen and sets the geometry. So the layout assumes the window gets exactly the screen, even if the window manager later decides otherwise. On the way out, move(m_windowedPos) restores a frame position. The frame is gone in full screen and only comes back later from the window manager, so the restored place is not reliable.

I want to separate sizing the window from laying out the scene. applyView will size the window and then lay the scene out at the resulting size. In full screen it frees the size limits (minimum 0, maximum QWIDGETSIZE_MAX) and sets the geometry to the screen. In windowed mode it sets the fixed size for the zoom. A new layOutScene(QSize) computes m_view for a given client area and positions the picture boxes and Label1. This lets a resizeEvent override re-lay the scene at whatever size the window manager grants, but only when m_fullScreen is set. In windowed mode the size is fixed anyway. The order in setFullScreenMode matters too. Entering, I call applyView before requesting the state, so the window is no longer fixed-size when asked. Leaving, I clear the state, call applyView to restore the fixed size, then setGeometry with the saved point.

For the position I save geometry().topLeft(), which is the client area, instead of pos(). Restoring through setGeometry keeps me independent of when the frame reappears. The header comment on m_windowedPos should say it is the client area's position, and the comment on applyView needs updating.

A test should check that in full screen the scene is fitted and centred in the actual client size, including after a resize to a size other than the screen's. It should also check that leaving full screen restores the zoomed size and the client-area position. One existing zoom test presses at a cell's corner, and QTest treats the point (0, 0) as the widget's middle. For cell 0 the press therefore has to go to the far corner, probably because its top-left corner falls at (0, 0).